Merge keys that pull in the same anchored mapping many times get expanded again on every use, so the alias budget charges the same pairs over and over. Each merged mapping should be flattened once and reused, and the limit's documentation should describe that accounting.

Today the budget comment near maximumDepth says a merge key counts every pair it copies. That matches the old flattening: a task stack walks each mapping and copies its merged pairs into flat_ again each time it is named. Flattening is moving to MergeFlattening, which memoizes each flattened mapping's range: anchored mappings in keptRanges_, the rest in scratch ranges. Mappings without merge or value keys flatten to themselves. So a mapping's pairs are taken over once per mapping flattened, not once per reference, and flatten() now yields one pair per key text. The comment must say so, or readers will reason about alias bombs using the old per-copy cost.

The error still names the first alias on the way down from the root, which the firstOf/outermost handling preserves, so that sentence stays. Tests should check that a document merging one anchored mapping into many siblings charges its pairs once, that a real merge bomb still hits the limit, and that the report names the outermost alias.